Two functions here, stamp_of_name and stamp_of_path, each carry the same stat-and-convert logic and differ only in whether symlinks are followed. I want that duplication gone so a later fix to the stamping logic can't land in one and be missed in the other. Results must stay the same.

Right now stamp_of_name calls fstatat with at(folder), name_within(path, folder) and no_follow(folder) as the flags. It returns false on failure, otherwise it fills stamp via stamp_from. stamp_of_path repeats the same body word for word except that it passes 0 as the flags, so it follows symlinks. The only real difference is that one integer, and that makes it the natural parameter. I'll add an internal helper in an anonymous namespace that takes the flags, and reduce both public functions to one-line calls into it. I could have had one public function call the other with an extra argument, but that would change a public signature. A file-local helper keeps the interface unchanged and keeps the helper out of the exported symbols.

Behaviour should not change. stamp_of_name still uses no_follow(folder), and stamp_of_path still uses 0. On a failed fstatat, stamp is still left untouched and false comes back. No callers need changes. For a test, I'd check a symlink to a regular file: stamp_of_path should report the target, and stamp_of_name should probably report the link itself when no_follow applies. A missing path should return false from both.